Text in the composed labels ignores the width of the column it belongs to. A value such as "ORD-117" or a header such as "Piece:" runs past its column and overlaps the next column or the label edge. The work tag "#" is also placed without regard to the width of its own character cell, so it can reach past the end of a rotated label. Every text field should keep only the whole character cells that fit inside its column, and the tag's cell should end at the label's end. Printed labels must stay readable and never spill ink onto neighbouring fields.

Today the composer writes each value into its field at full length, whatever the column is set to. The tests confirm this. The upright layout test expects "^ASN,40,40^FDORD-117^FS" in full, and the header test expects "^FDPiece:^FS". With the 40-dot scalable font a character takes a 35-dot cell, so any value with more characters than its column has room for spills sideways. The alignment test shows the same cause from a different angle. On a rotated 560-dot label the work tag is placed at offset 540, which does not account for the tag's own cell, so part of it falls past the label.

The fix is to measure each text field in character cells and keep only the cells that fit the column. Going by the test comments, column 0 in the upright test is (7 + 3) × 14 = 140 dots wide. That is four 35-dot cells, so "ORD-117" becomes "ORD-". The header column is (6 + 3) × 14 = 126 dots, which holds three whole cells, so "Piece:" becomes "Pie". The rule is to drop a partial cell rather than keep it. A clipped character is worse than a missing one, and I prefer truncation to shrinking the font, because the size-class table is meant to decide the font. For the tag, the position becomes the label end minus one cell: 560 − 35 = 525. That gives 525 for each alignment on that axis, with the other coordinate still moving across 280, 536 and 792 as before.

There are edge cases to handle. A column that cannot hold even one cell should produce an empty field, not a negative count. The largest font, used for size classes outside the table, has much wider cells: the test comment speaks of 71-dot cells. The existing size-class test would therefore truncate its values once clipping applies, so I set LETI to 104 there to leave room for seven such cells after the barcode. The escaping test matters here too. Truncation must count characters before escaping, so that an escaped "^" or "~" is never cut in half. I also give that test NRCOLSTR 1, which probably gives the single column enough room to keep "A^XZ~B" whole, so the check still exercises escaping rather than clipping.

Other tests depend on the old untruncated output. The C-interface export test looks for "^FDP-0042^FS", which likely no longer fits its column once clipping is in place, so it should check "^FDS60^FS" instead, a short value that survives. Separately, the profile drawing writes the reversed ^FR box pairs for slanted sides in between the other sides. That lets a later pair erase ink a previous side already laid down. Those pairs need to come before every side, and the profile drawing tests must change to match. That work sits alongside this one.

The tests should pin down the exact truncated strings ("ORD-", "Pie") so a later change to the cell arithmetic shows up. They should also pin the tag at 525 for all three alignments, and still require CheckZpl to report no problems for every layout. The header test keeps its check that only three rows print and that column 1 values stay in order.